When a picture is damaged, for example a JPEG whose download was cut off halfway, velkaro resize quietly produces a copy and reports it as a normal success. The copy may be partly grey and nothing says so. The tool should write such a copy but say what it lacks. That should appear on the picture's line even with -q, in the end summary and in the CSV/JSON report. `velkaro info` should show it too. Users who would rather have nothing than a damaged copy need a --strict option that turns this into a failure. A --fast option is also wanted, to decode large pictures at a reduced scale when the target is small.

Today a decoder that fills in missing data reports nothing back to the command line. A truncated JPEG or PNG gets written, counted as "written", and the report has no column for what went wrong. The PNG reader's read callback even treats a short read the same way as a stream failure, with a single "Read error". The library result therefore needs a list of load warnings. The PNG side is gaining that: it tells an early end from an unreadable stream and keeps libpng's warnings about the chunks it actually takes data from. The CLI needs to carry that list all the way to the user.

On the CLI side, BatchSettings gets `strict` and `fast`, and the resize option parser needs `--strict` and `--fast`. The existing parse test should check that `fast` defaults to false and is set by `--fast`, in the same way it already checks `--flat` and `--no-enlarge`. For output, the summary gets a "N × written with warnings" line, built from a count kept in BatchSummary::From whenever a written outcome HasWarnings. ProgressDisplay::FileDone prints the warnings to stderr after flushing stdout. I print them regardless of verbosity because they describe a real defect in the written file, and --quiet should hide progress, not damage. The CSV header gains a trailing `warnings` column and the JSONL records a `warnings` array. The array is empty for clean pictures, so consumers can rely on the key being present.

For --strict, I could have dropped the copy silently, but a failure that names its reason works better with the existing failure tally. The message is "not written (--strict): the picture loaded with warnings", the failure category is "not written: loaded with warnings (--strict)", and the exit status is 1, as for any other failed picture. The warnings themselves are still printed, so the user learns why. The other pictures in the folder must still be written.

For --fast, the loader may decode at 1/2 (or smaller) when the reduced image still holds enough pixels for the box. In verbose output I add ", decoded at 1/N" before the qualities list, but only when loadShrink > 1, so ordinary lines don't change. The rocket sample is 640 x 427. Into 150x150 that gives 150x100, and half-size still holds twice that, so it should report 1/2.

There is a separate change on the library side: a quality search that may encode ahead on a spare core. Its test has to show that the same qualities are tried and the kept encoding is the last one, whether or not a spare core is used. That belongs to another test file. Here I only note that the CLI output for qualities must not change.

The CLI tests should use a real truncation: half of astronaut.jpg copied in as holiday.jpg next to coffee.png. In the normal run I check exit 0, the stderr line "in/holiday.jpg: the file ends early; the lower N % of the picture is grey" under -q, the summary "2 written, 0 failed" followed by the warnings line, the output file existing, and the report carrying both a warning array and an empty one. The percentage depends on the decoder, so I match it with a regex through gmock's ContainsRegex, which means including gmock. The strict run checks exit 1, no holiday.jpg, coffee.jpg present, and "1 written, 1 failed" with the strict category. `info` should print a "warning:" line in text mode and a `warnings` array in JSON, with an empty array for rocket.jpg. The existing folder test's header expectation also has to gain the new column.